On X11 with no window manager running, such as a bare X session or a kiosk, pressing F11 or Alt+Enter marks the game as full screen, but the window keeps its windowed size. Only a corner of the picture shows. Going back to windowed mode has the matching fault. Restoring a remembered fullscreen setting at startup also fails to cover the display. Full screen should cover the whole display with the picture fitted in it, and toggling back should restore the window's previous size, with or without a window manager.

At present, desktopToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave full screen, and on success records the setting. desktopShowWindow returns early once the window is fullscreen. On X11, SDL asks the window manager to do the actual resizing. When no manager announces itself through _NET_SUPPORTING_WM_CHECK, nothing answers, and the X window stays its old size. I don't want to change SDL's behaviour or drop desktop fullscreen. Instead, after a successful toggle I will move and resize the X window myself, and only when no manager is announced. That check belongs next to windowManagerRunning. I'll split its root-window check into a helper so both functions can use it, and add XMoveResizeWindow to the dynamically loaded Xlib table. The new placeWithoutWindowManager does nothing on other platforms or builds without X11.

Going into full screen, the target is the bounds of the window's display, which I'll get from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds. If either call fails, the rectangle is left empty, and placement skips any rectangle with zero width or height. Coming back, I keep the current position and use the saved windowed width and height from settings. desktopShowWindow also needs to place a fullscreen window at startup. The test should run the F11 / Alt+Enter cycle on a display with no manager and check the window is at 0,0 at 1366×768 with the picture inside. It should also check that the window returns to its windowed size. I'll share that body with the existing test that runs with a manager.